When the leader replicates to its peers, it encodes the replicate request once and streams those bytes to some peers. For every other peer it encodes the same protobuf message again, once per peer. That is wasted work on a hot path, and it keeps two copies of the same request in memory. I want every peer to get the bytes that were already encoded, with no change to what goes over the wire or to how errors are reported.

Today `post` does three things. It calls `encodeMessage` to turn the message into a pooled lease, sends the span with `send`, and closes the response. `replicate` is a thin wrapper that passes the message to `post`. `startReplicate`, by contrast, already takes a raw `std::span<const uint8_t>`. In `replicateToPeers` the body is encoded once for the asynchronous starts. The remaining peers in `rest`, probably the ones that were not started asynchronously, go through `replicate` and are encoded again each time. The path string "/v1/rpc/replicate" is also written out in both `startReplicate` and `replicate`, so the two could drift apart.

I'll split `post` so that its send-then-`Close` tail becomes a helper that takes a span. `post` will encode and then delegate to it, so its behaviour does not change. I'll add a synchronous replicate entry point that takes the encoded body and uses the same helper, and declare it in the header. The path becomes a single constant used by all three replicate callers. I could reuse `startReplicate` plus `Finish` for the fallback peers, but those peers need a plain blocking call. A new start could fail in the same way and return nullptr. Keeping `replicate` and just encoding in the caller doesn't help either, because `replicate` only accepts the message.

One edge case matters. The same lease, `(*body)->span()`, is now read by several `runAll` workers at once. That is fine only if the client treats `Body` as read-only, which I still need to confirm. The lease must also outlive every call, including the `Finish` of the started posts. A test should check that peers on the synchronous path receive bytes identical to the started peers. It should also check that send errors and `Close` errors still come back from each peer call.